Text files of the exercises can only hold Windows-1252, so a Welsh text with ŵ or ŷ is written with "?" in their place and the letters are lost. The program should keep such characters. A text that holds a character Windows-1252 lacks should be written so that it reads back whole. A file written as UTF-8 behind a byte-order mark should be read as UTF-8. Every file whose characters all fit Windows-1252 must still be written byte for byte as before, so older files and older programs keep working unchanged.

Today putCp1252 writes one byte per character. It passes through anything below 0x80 or between 0xA0 and 0xFF. It looks everything else up in kHighControls by a linear loop over 32 entries, and falls back to '?'. A surrogate pair collapses to a single '?'. textFileBytes always goes through it, and readTextLines always decodes with fromCp1252. So ŵ and ŷ become '?' on write, and there is no way to put them in a file that reads back whole. The cause is simply that the file format has one encoding and it lacks those letters.

I don't want to switch every file to UTF-8. Existing files and any older reader expect Windows-1252, and the header already promises that any byte sequence reads back unchanged. The rule is this. A file is Windows-1252 unless it starts with the UTF-8 byte-order mark, and in that case the rest is UTF-8. The writer picks Windows-1252 whenever every character of every line fits, and otherwise writes the mark and the whole text in UTF-8. This is per file, not per line, so a file with é in the first line and ŷ in the second is UTF-8 throughout.

I'll first pull the per-unit lookup out of putCp1252 into a small cp1252Byte returning an optional char, using std::find over kHighControls. Then putCp1252 becomes value_or('?') and the same function answers fitsCp1252 via std::all_of. For reading, textFormOf checks for kUtf8Bom. decodeText decodes a mark-free slice in either form, and fileText strips the mark and decodes the rest. readTextLines switches to fileText. The field reader elsewhere needs the same form detection. Its one-byte-one-character length check no longer holds for UTF-8, which is being handled there.

One edge case needs care. A Windows-1252 text whose first line begins with "ï»¿" would produce exactly the mark bytes and be misread as UTF-8 on the way back. So textFileBytes also chooses UTF-8 when the first line starts with U+00EF U+00BB U+00BF. A line starting with just "ï»" stays Windows-1252, because the third byte differs. A surrogate pair fails fitsCp1252 because each unit is a surrogate, so emoji now go to UTF-8 instead of '?'. Invalid UTF-8 after the mark reads as U+FFFD, since fromUtf8 does that. A second mark after the first is ordinary text, U+FEFF. An empty list still writes nothing, and a single empty line stays "\r\n".

In the UTF-8 branch I build the array with the mark and append each line's toUtf8 plus CR LF. The preallocated `most` size only suits the single-byte path, so that branch keeps its existing code. I'll also need `<algorithm>` for find and all_of, and the header comments should describe both forms.

Tests should pin the writer's choice and round trips, checking exact bytes for each of these:
- empty input
- a single empty line
- pure Windows-1252 text including € and œ
- Welsh letters
- a mixed file where é also goes to UTF-8
- an astral character
- the "ï»¿" and "ï»" prefixes

Separately, they should cover the reader's form detection: a lone mark, two bytes of the mark, UTF-8 bytes without a mark read as Windows-1252 letters, a double mark, and an invalid byte becoming U+FFFD. An on-disk test with writeTextFile and readTextLines on a Welsh line confirms the mark is present and the lines come back equal.